Extraction checks each link only at the moment it is read. A link that stays inside the destination when it arrives can later lead outside it, once a following entry adds another link or replaces one on its path. Both the checking pass and the writing pass accept such archives today. Any link the archive has already added should be refused as soon as a later entry makes it point outside the destination. The error should name that link and its target, and the entry that changed its meaning, so the user can see why the archive was rejected.

Right now `CheckEntry` judges a single entry against a `TreeView` that holds what came before it. For a link, it asks `view.LeadsInside(Parent(parts), symlink)`. The caller then records the entry with `view.Add(Split(name), entry)`, in both `SafeExtractor::Check` and `SafeExtractor::Write`. Each link is therefore judged once, against the tree as it stood at that point, and never judged again. Suppose an earlier link resolves through a path component that a later entry turns into a link, or through a link that a later entry replaces. The earlier link's real destination changes, but nothing looks at it a second time.

I'll merge the check and the record into one function, `CheckAndAdd`, which takes the view by non-const reference. The two callers would otherwise each need to repeat the same re-examination, and in `Write` that is easy to forget. After the per-entry checks pass, it adds the entry. If the addition could change link resolution, it then walks every recorded link and calls `LeadsInside` on each one again.

Doing that walk for every entry would mean a full pass over `mAdded` each time, whether or not anything relevant changed. Only two kinds of entry can change where links lead: a new link, and anything placed where a link used to be. So `Add` will check `LinkAt(parts)` before it overwrites the record, and return true when the path held a link or the new entry is itself a link. Plain files and folders at fresh paths skip the rescan. A new link is already checked before it is added, so the rescan mainly catches earlier links whose meaning has shifted. It also covers the new link itself, which does no harm. The cost is still roughly quadratic in the number of links, which I accept.

`AddedLinkLeaving` returns the first offending link in the iteration order of `mAdded`. That is probably path order, not archive order, and the message depends on which one comes first. It formats the result as name -> target. The error keeps the existing "refused link that leaves the target:" prefix and appends "(once NAME is in place)" to point at the entry that triggered the failure. Empty-named folders are still skipped before the call in `Check`, and every empty name in `Write`, so nothing changes there. `Write` repeats the check, because the archive file may change between the two passes. That matters here too, since the view is built up again from scratch.

Tests should cover three cases. First, an archive with a link that stays inside at first, followed by an entry that turns a folder on its path into a link leading upward: it must be refused in `Check`, and `Write` must also refuse it. Second, a later file or folder that replaces a link, which changes resolution the other way. Third, an archive of ordinary files and folders with no links, which must extract exactly as before. The tests should also check the error text, with both the link and the triggering entry name.